The review window is slow to open and to respond once the history is large. Long analysis text for a hand takes noticeable time to lay out. The hand list and the statistics are also computed up front, before anyone looks at them. Review should stay responsive with a big history.

HandView shows the trainer's analysis in a word-wrapping rich-text QLabel placed inside a resizable QScrollArea. A wrapping label has to lay its text out several times to work out its height for a given width. With a long advice table, that repeated layout is where the time goes. A QTextBrowser lays the text out once for its width and scrolls it itself, so the scroll area can go. I switch m_words to a QTextBrowser that is read-only, does not follow links, has no document margin and has no viewport fill, so it still looks like the label it replaces. The words() accessor now returns QTextBrowser, and setText becomes setHtml in showJudgement and showText.

The test that read words()->text() has to read toPlainText() instead. That test should still find "Expected loss" in a reviewed hand. Alongside this, StatsView defers writing its figures until it is shown. The list's column sizing measures only a limited number of rows, and changes to the list controls refresh only the list, not the statistics.